Removing a request group from a page currently only disables it and then deletes it immediately. That deletion happens while an answer may still be on its way, for example when a new walk supersedes a running one. Such a group should stop sending at once, its late answer should reach nothing of the page, and the replacement group should be made without waiting for the device.

Two smaller problems also need fixing. An asynchronous read that the device answers without a value the group asked for is not counted as unread, so the load text hides it. Pages that use only some rows of a shared table each repeat the same row-access loop by hand.

Today PageGroups::Remove finds the group and sets request.enabled to false. It then erases the entry from groups_, which destroys the request object even if an answer is still pending. Only the destructor follows the "disable everything before deleting anything" rule. Removal makes no such guarantee for a single group while an answer may still be outstanding. I don't want Remove to block or pump messages until the answer comes. That would hold up a new walk behind a slow device and could run queued work inside the call.

Instead, I'll move the removed group into a second list, removed_, and call Abandon on its request so it sends nothing more and its answers are dropped. A helper, DeleteAnswered, frees every removed group whose pendingCount is zero. Remove calls it each time, so a group with no outstanding answer is deleted at once, and the leftovers go on a later removal. The destructor clears removed_ as well. I also need to confirm that Abandon really drops late answers and keeps pendingCount accurate.

For reads, the StartRead wrapper records a failure only when the result code is not VK_OK. When the code is OK but the sender's lastReadOk is false, I'll note the group as unread before the page's own handler runs, and update the header comment to match. I'll also add UseOnlyRows, which sets the listed rows to readwrite and every other row to invalid, and replace the hand-written loop on the VLAN page with it.

Tests should pin down four things:
- Remove runs nothing queued while it executes.
- A delayed answer sets no OnGetDone flag and fills no bound edit.
- A fresh group made in the same place still reads.
- An OK answer missing its object leaves WasRead false, shows the group under the not-read prefix, and a group using only some rows sends a GET for just one object.